Journey tests must each remember to wait for the client to stop asking the local service anything before a restart and at their end. Forgetting lets quitting cut an answer short. Every quit of the client, including the one in a restart, should do that wait by itself.

Today `waitForQuiet` is a protected helper, and its comment says the container's teardown does not yet survive an answer in flight. So `SettingsFavouritesRecentsAndPauseOutliveARestart` asserts it before `restartClient()` and calls it again at its end, and `ProfileCopyReferralLinkThenLogOutEverywhere` calls it as its last line. Any new journey that leaves the call out risks quitting mid-answer. The better home for the wait is `quitClient`: it runs after the step is saved and before the clocks are retired, and only when `m_client` is set, so a fixture without a running client does not wait on nothing. `restartClient` probably goes through `quitClient`, and teardown probably does too, but I still need to check both. If they do, the journeys need no explicit calls.

With the wait inside `quitClient`, I make `waitForQuiet` private and drop the calls from the tests. I also update the `restartClient` comment to say it now waits before quitting. The reason for the wait also gets a clearer comment: services a screen still holds outlive the container, but the things they use do not. One thing is lost: `quitClient` ignores the boolean result, whereas one test used to `ASSERT_TRUE` it before restarting. The existing journeys, run without their explicit waits, should still pass, and the restarted client should still show the paused status.